Several source files each carry their own private printf-into-std::string helper. They differ in subtle ways: some size the buffer exactly and some truncate at 256 bytes, and only some check their format string. The console/run-context code has one of these copies. Every part of the program should format text the same way from a single shared helper, so that messages are neither truncated nor inconsistent.

In this file an anonymous-namespace vformat takes a va_list, measures the output with vsnprintf on a va_copy, allocates a string of that size, and formats into it. console_printf and print_and_log both call it. The walker and dictionary records code have their own copies with fixed 256-byte buffers that silently cut long messages, and the repair driver has yet another copy. The project is probably adding a shared runtime/strformat.h. I would include it here, delete the local vformat, and have console_printf and print_and_log call vstrformat with the va_list they already started and will end.

I expect vstrformat to keep this file's behaviour: the exact-size two-pass approach, with a negative vsnprintf result giving an empty string. I still need to confirm that it copies the va_list itself and does not consume the caller's list twice. format_message is untouched in this file, and it is worth checking whether it should use the shared helper too. A test should pass console_printf a string well over 256 characters and check that it comes through whole. A second test should check that an empty format produces empty output.